The use-new command currently tidies group directories on a best-effort basis and then continues. Failures there are ignored: a listing error, a leftover temporary that cannot be removed, or a failed directory flush. The command should stop and report such a failure instead of switching groups on top of a directory whose state on disk is unknown.

Right now UseNewOptions::run calls tidy_group_dir on the key store directory, and again on the "new" and "old" directories when they open. It discards the result, because tidy_group_dir returns void and swallows every error. The risk is a flush that fails before the init marker is removed. That can leave a bare 0.key that the next init refuses, and use-new would still go on to make_new_group_current. I am making tidy_group_dir return support::Result<void, Error>, with a write-file error naming the directory or the marker.

Each call in run then has to propagate that error. A directory that cannot be opened stays silent here, since the switch itself reports it, and I say so in a comment. The other callers of tidy_group_dir, in init and tidy_group_dir_of, also need to pass the result through. A test should pin down that a failing leftover removal or a failing sync makes use-new return that error before the current group changes.